The Qt benchmarks put the main window into their starting states by writing straight into its internals: they call Sub_Initial and zero ChangeCount, fill slots through store.edit, set the index box, and shift the store with insertAt and removeAt behind the window's back. These states may not match anything the program itself produces, and direct store writes bypass the document's own bookkeeping and undo history. Each benchmark should reach its starting state through the window's own commands (load, New, opening the real file, menu actions) so it measures what a user would see.

Right now every shown-window benchmark sets itself up by poking at the form. BM_QtOpenShown and BM_QtWindowOpen reset the window to empty with Sub_Initial and a hand-written ChangeCount = 0. fillStore writes 9999 synthetic entries through store.edit and then calls setIndexBox("9999"). BM_QtListAfterInsert goes further: it calls insertAt(1) or removeAt(1) on the store directly, then runs an empty lambda so the list notices at the end of the event. None of these paths go through the code a user triggers. The window's file, encoding, change count and undo history are left to whatever those fields happened to hold. The other test and bench code is moving toward setting up documents as whole units (takeDocument, commitEntry) rather than editing the store in place, and these benchmarks should follow the same approach.

For the empty-document reset I want the window as it is after loading, plus File > New. Form_Load followed by New_Click gives exactly that, and it leaves no counted change, so the next Open does not stop to ask about saving. I'll put this in one small helper so both open benchmarks use it. I won't keep setting ChangeCount by hand.

For the full store there is already a real 9999-entry file to hand: the Workspace with the Ascii flavour, whose input() the open benchmarks use. Opening it with openSubtitleFile inside the window's thread gives a document the program actually produced, with the editor on entry 9999. fillStore then needs the Workspace passed in, so BM_QtListOpen and BM_QtListAfterInsert each construct one. I could have copied the synthetic loop into takeDocument instead, but opening the file is closer to what a user does and costs nothing inside the timed loop.

The list-after-shift benchmark can no longer shift the store from outside. A whole-store shift that the window itself performs, and that can be repeated, is Undo and Redo. So I set up once with Edit > Delete Entry of entry 1. Then each round alternates Undo_Click (entry 1 back, the rest moved up, 9999 rows) with Redo_Click (the shift back down, slot 9999 empty, 9998 rows). The row check has to follow that exactly: after an Undo the count is 9999, after a Redo 9998. The timing now begins at the Undo or Redo, so it includes the shift itself, the same work as BM_UndoRedoInsertFirst. The comment has to say so rather than claim the shift is excluded.

Delete in the shown window asks for the entry number in a modal QInputDialog, and trigger() blocks while that box is open. I'll start a short-interval QTimer before triggering. It polls activeModalWidget for a visible QInputDialog, then stops itself, deletes itself later, sets the box's text to "1" and accepts it. Checking isVisible matters because the box can become active before it is shown. Delete probably looks for a timed entry, and entry 1 of the opened file has a timing line, so nothing needs committing first. If the dialog never appears the timer keeps polling. That is worth a look, but the action always asks, so it should not happen.

To check the result, the open benchmarks should still run without a save prompt after the reset. BM_QtListOpen should still show a full list. In BM_QtListAfterInsert, the row count should alternate between 9999 and 9998, and the "did not follow the store" error should fire if the list lags an Undo or Redo.